While packages are being unpacked, the installer's progress bar stands still, so a long unpack looks like a hang. The bar should move through each package's bytes during unpacking, the same way it moves while the package installs. Totals and reports above 4 GiB should also pass through whole, not be cut or rejected.

Today InstallWorker relays progress only for the package installer: msiProgressReset, msiProgressStep and msiProgressDelta take int and pass it to the InstallWorkerListener. unpackPackages calls unpackPackage with no progress hook at all, so nothing reaches the bar during that stage. Package sizes can exceed what an int holds. So I widen the whole progress path to std::int64_t, covering the MSI listener, the worker listener, the overrides and the parser fields. The parser test should show that a total of 6442450944 and a delta of -5000000000 survive, and that a value too large even for 64 bits is still rejected.

I give unpackPackage an optional callback that InstallWorker builds. It reports no more than the listener already understands: a reset to the package total, then deltas. To avoid flooding the page, I send a delta only when the unreported bytes reach at least a hundredth of the total, with a minimum of 1, or when done equals total. The callback ignores a total of zero, re-resets whenever the total changes, which covers the next package, and returns an empty callback when there is no listener.